When the stored unit setting differs from the units this running copy uses, for example because another running copy saved N/kN while this one shows daN, the calculation report should follow the units in force. Its labels must match the numbers written into it. A report that shows daN figures under N/mm² labels is misleading to anyone reading the line calculation.

The report is built from a form that depends on units, and the numbers are written in the units this copy displays. The likely cause is that the form is chosen by reading the stored "Units" setting when the report is made. If another running copy has since written a different value, that lookup picks the N form while the figures are still in daN. The fix is to pick the form from the units this copy loaded and shows, not by reading the setting again. I still need to check where the report code decides the form and make it use the in-memory units. I would rather pass those units explicitly than re-sync the setting, because re-syncing would silently change the displayed units under the user.

The test writes "Units" to "1" to stand in for the other copy, using the settings-access helper, then runs Calculate with the default calc driver. It expects a Save prompt and then an OpenDocument prompt. It loads the saved .xls with xls::Workbook and scans the first sheet over 100 rows and 40 columns. At least one cell must contain "daN/mm²", and no cell may contain "N/mm²" once "daN/mm²" is stripped from it. The stripping matters because "N/mm²" is a substring of "daN/mm²". The test requires the forms to be built next to the tests, and it reports the offending cell text when it fails.